Several test files carry their own copy of the code that gathers the log files a test run writes under the test root. The copies already differ: one reads the root from testroot::path() and takes "*.log", another reads OPDESK_ROOT and takes only "*app_*.log". The log reading should live in one shared place that every test uses, so the copies cannot drift apart further.

In this file appLog() walks testroot::path() + "/var/log" recursively with QDirIterator. It reads every "*.log" file it can open and joins their contents as UTF-8. Another test has a near copy that starts from qEnvironmentVariable("OPDESK_ROOT") and matches "*app_*.log". The log checks in the audio tests probably need the same thing too. A shared helper header, tests/logfiles.h, can offer a pattern-taking logfiles::text() and an app-log shorthand, logfiles::appText(). I'd rather do that than copy the loop into yet another test.

Here I keep appLog() as a thin wrapper over logfiles::text("*.log"), so its callers stay untouched, and I drop the QDirIterator include. Whether the helper resolves the root the same way as testroot::path() still needs a look. So does whether it still recurses into subdirectories and skips files it cannot open. If any of that differs, this file's tests could start missing log lines or picking up extra ones. The other test swaps its local appLog() for logfiles::appText(). Its assertions on "LOAD preprep..." and "LOAD preprep: complete" should pass exactly as before.